When the ProbeR setting names a probe tip such as "TIP 2" instead of giving a number, the RADIUS written to the report should be that tip's radius, taken from the probe that the measurement program loads. The probe file lists tip sizes in the program's unit, which can differ from the nominal's. The report must give the radius in the nominal's unit. Otherwise blade measurements are compensated with the wrong tip size.

The report's RADIUS line comes from ProbeR. As far as I can tell, that setting is handled today as a plain value. So a tip reference like "TIP 2" probably cannot be resolved against the probe the host actually uses. The real size lives in the host's probe file. The program names that file through LOADPROBE and states its unit through UNITS. Resolving the tip means reading the program for those two statements. Then I find the named TIP line in the probe file, halve the value, because the file holds diameters (0.1000 for a 0.05 in radius), and convert from the program's unit to the nominal's unit.

I convert to the nominal's unit rather than keep the program's unit or the host's. The report is compared against the nominal, so a radius in another unit would be silently off by 25.4. Asking users to type the number by hand would copy a value that already lives on the host, and the copy would go stale whenever the probe file changes.

Some cases need care. The program and nominal units can match, so no conversion applies. The program may have no LOADPROBE, the named probe file may be missing, or the tip number may not be listed. Those should probably fail clearly rather than write a zero radius. The parsing must cope with CRLF line endings.

The test uses CMM1, a program in INCH, a nominal switched to MM, and STAR5 with two tips. It turns TXT and RTF output off so that exactly one report is produced. It checks that the report contains "RADIUS 1.27000" on its own CRLF-delimited line. That pins down the tip choice, the halving, the unit direction and the five-decimal format together.